When the engine calls into a native library from the game's directory, it checks the path and then loads it by that path again. If the file behind that name changes between the two steps, a different file than the one checked gets loaded. The library that is loaded should always be exactly the file that was checked.

Today CNativeLibrary only has Open(path), which hands the path to dlopen. CallNativeFunction confines the path to the game directory and then loads it by name, so what was checked and what is loaded can differ. The caller will open the file confined to the game directory, keep the descriptor, and close it after loading. The library needs a way to load from that descriptor. I'll add OpenDescriptor(int), which passes "/proc/self/fd/N" to the existing Open, so the kernel resolves the name to the very file that is held.

There is a catch. The dynamic loader probably recognises libraries by name. Descriptor numbers get reused, so a library that stayed loaded under the same /proc/self/fd/N name, perhaps one that cannot be unloaded, would be returned instead of the new file. So I first probe each candidate name with RTLD_NOLOAD. If something answers, I dlclose that extra reference and take a new number with fcntl(F_DUPFD_CLOEXEC). I allow up to 8 attempts and stop early if fcntl fails. Every duplicate is closed on every path out. When no free name is found, m_error says so and the call returns false. A test should hold one library loaded, close its descriptor, and reopen a different library that lands on the same number. The test then checks that the second library's symbols are the ones found.